A model file can only hold model names, types and which model is current. It cannot describe features: coordinate systems with their frames, components with their placements, constraints, or other feature types. The built-in default is a single empty assembly "TOP". Sessions therefore cannot start from a realistic assembly, and a dump loses everything but the names. Model files and dumps should carry features, and a dump should read back bit for bit. A bad file should give a one-line error that names the model and feature, and leave the models unchanged. Callers also need to find the component that places a given model.

At present this file does two jobs. It keeps the model store, and it reads and writes the model file. load_file reads the text and parses it with nlohmann::json, turning a parse error into "FILE:LINE: bad JSON" through the small line_of helper. It checks the "models" list of name/type objects and the optional "current", then clears the store and adds the models. to_json writes only name, type and current. dump_file streams that to an ofstream. load_default adds a single "TOP" assembly and makes it current.

The file format now has to grow a great deal: csys features with frames and offsets, components with placements, constrained flags and constraint paths, statuses, and features of other types. It also has to write every double so that it reads back exactly. Growing all of that inside the store's source would bury the store logic. So I will move load_default, load_file, to_json, dump_file and line_of into a source file of their own, together with the new load_text, which takes the text plus a name that stands for the file. This file then no longer needs fstream, the JSON header or textfiles.h. The declarations stay in the header, where the comments will describe the richer default and the error forms "FILE: PLACE: what" and "FILE:LINE: what".

The store itself needs one new query: the first component feature, in model order, that places a given model. Loading constraint paths and reporting what a session changed both need it. A linear scan over features_ would work. But Model already keeps an index for each lookup of this kind: by_id_, and csys_by_name_, which holds the first csys of each name. So I will add first_component_, keyed by the placed ProMdl and filled in add_feature. first_component_of will mirror csys_named exactly, which keeps the lookups consistent and constant-time.

There are a few edge cases. The map is filled with emplace, so a second component that places the same model does not replace the first. That matters because assemblies often place one part twice. Like the other indexes, the map stores an index rather than a pointer, so it stays valid as features_ grows. A model that nothing places gives null. The index keys on feature.model, so a component with a null model would still be entered. That is harmless, but it is worth a thought. I should also check that whatever resets a Model's other indexes resets this one as well.

The richer default breaks an existing test. The bad-file test expects the summary to be exactly "model TOP: assembly (current)" after each failed load. That should become a comparison with the summary taken before the loop. This still pins down the real rule, which is that a bad file changes nothing, and it no longer depends on what the default contains.

Tests should cover the following. first_component_of returns the first of two placements and null for an unplaced model. A dump of features reads back through load_text and dumps to the same text. Tricky doubles survive the round trip bit for bit: negative zero, denormals, values near 1e308, and values that need all 17 digits. Features of unknown types and statuses survive too. Every bad file leaves the store exactly as it was and gives a single-line error.